An if statement in a script always goes through the full path: it announces itself and evaluates its condition through the general test, even inside hot loops where the condition is just a Boolean array element or two integer variables compared. That overhead makes tight loops such as sieve-style code slower than they need to be. Such ifs should run as cheaply as the other statements that already read straight from their stores. The results, including hooks, errors, break, continue and exit, must stay exactly the same as on the full path.

Today TksIfStmt::Execute calls Starts, then FTest.IsTrue(FCondition), then ExecuteItems or FElseStmt->ExecuteBranch. Every run pays for those calls and the frame they need, even when the program runs quietly. The leaf test already knows its shape. ComparedInts gives two stored integers, and the array designator can hand out an element at a stored index, but only through StoredIndexElement. That one refuses shared arrays because it is meant for writes.

I plan a read variant on the designator, StoredIndexRead, that skips the refcount check, and a StoredTruth on the leaf expression. It answers only for a Boolean element, because IsTrue reads only that kind as a value, or for a kCompare of two stored ints through TksOperatorNode::Compare. For anything else it returns false, and so does a first run before the shape is found. Execute uses it only when FProgram->RunsQuietly(), and otherwise tail-calls a noinline ExecuteNoticed that holds the old body. A single-statement branch runs its item through a tail call after checking FTerminated, and longer lists go out of line through RunList. That keeps Execute frameless. I am not putting everything through ExecuteBranch, because that call would bring the frame back.

The tests need to cover Boolean, integer, double and variant elements, a non-integer index, a hooked index, an out-of-range index and a shared array. They also need every comparison operator, double, string and hooked sides, and empty or multi-statement branches with break, continue and exit. Each case should run quietly and again with a handler in scope, in PascalScript or in JScript, and both runs must match.